Some lines in the source run past the column limit that the project's formatter enforces. The PlaneLines signature and the call to it in SequenceReadout are examples. Other spots break lines earlier than the limit requires. The code should match what the formatter produces, so that formatting checks pass and future diffs show real changes rather than layout churn. Behaviour must not change.

In this file, PlaneLines puts position, layout, w and h on its first line, which runs past the column limit. Only x and y wrap to the second line. The call in SequenceReadout has the same problem: layout is crammed onto the long first line after the ternary that picks between &s.comparison.fileB and nullptr. I want to rewrap both so the first line stops after position and the remaining parameters and arguments move to the continuation line, aligned under the opening parenthesis. Doing it by hand risks disagreeing with the formatter, so I'll run the formatter over the project with its current configuration and accept its output here and in the other files it touches.

Nothing semantic should change. The parameter order and types, and the arguments passed, stay identical, including the choice between fileB and nullptr. Since this is whitespace only, no new test is needed. What matters is that the existing readout tests still pass and that a formatting check over the tree reports no differences afterwards.